The session-rules tests build their own fixture: they load an earlier state that queues a held groove restore, and they carry private helpers to reload a blob and compare parameter values. Other state-loading tests need the same starting point, and copying that setup into each suite invites drift. I want this setup shared in one support fixture that every state-loading test can reuse. I also want the check for an ignored load to be the same everywhere: parameter values unchanged and the earlier queued restore still held and ready. Today the null-data and negative-size test only compares values.

Right now `SessionRules` is its own `testing::Test`. Its `SetUp` builds a document from `earlierValues()` and appends a held element via `heldElementText (1, 1)`. It pushes that document through `setStateInformation`, then asserts that `queuedAccentRestore()` holds a restore with `hold` and `ready` set and that the parameters match the earlier values. It also has a `load` helper that passes an empty string when the blob is empty, an `expectValues` helper that compares raw values against `loadTolerance` per row, and a `VarnProcessor` member. The table-driven test resets by calling `SetUp()` by hand inside its loop. That works, but it calls a gtest hook as if it were a plain function.

I'm moving all of this into a shared base fixture in the `varntest` support code so that other state-loading suites can start from the same earlier state. I'll split the earlier-state load into a named function that the base `SetUp` calls, so the loop can call it per case without reaching into `SetUp`. A short accessor for the current raw parameter values replaces the repeated `rawValuesOf (processor.getParameterTree())`. I'll keep `processor` reachable from derived tests, because they still call `setStateInformation` and `queuedAccentRestore` directly. I'm choosing a base class over free helper functions because the state being checked lives in the processor instance, and a fixture owns that naturally.

The rejection check is what I most want to standardise. In the loop today the queued restore is fetched and asserted before the accepted/rejected split. A rejected case then checks that the values equal `before` and that `hold && ready` still stands. The null-data and negative-size test checks only the values, so it would miss a rejected load that clears the queued groove. I'll fold both conditions into one shared assertion that takes the captured `before` values, and use it in both tests.

With that, the accepted branch is the only place that needs the queue inline. I'll move the `queuedAccentRestore()` fetch and its `has_value` assertion after `expectValues (expected)`, where it checks that `hold` is false, because a document without Accent Hold should queue an empty groove. One edge case is the empty-blob path: `load` has to keep passing `""` rather than the data pointer of an empty block, so that case still reaches the processor with a valid pointer and a zero size. The `nullptr` and `-1` calls stay direct `setStateInformation` calls, since they exercise bad arguments on purpose.

The new header replaces the direct includes of the processor and `StateDocuments`, so it probably needs to include both itself. Its assertions in `SetUp` must stay fatal, so a broken earlier load stops the test rather than producing misleading comparisons later. The tests should still establish three things. Every rejected document, and the null and negative-size calls, leave the parameters and the held, ready restore intact. Every accepted document yields the expected values within tolerance and queues a non-held restore.